Refreshing the install-log tree is slow when the log is large: the window seems to redo its layout for every entry it adds, so a big log makes the tree sluggish to refill. Expanded and collapsed branches must still look exactly as the form describes. Separately, the main window's widgets have no names. Tests and tools have to find the tab bar, grid, tree, edits, the installed label and the status panels by type or by child order, which breaks as soon as another widget of the same kind appears. Each should be findable by the name the form already uses.

Today RenderTree clears the tree and calls FillTree, which builds the tree one item at a time. Every QTreeWidgetItem is created with its parent already set, either the tree itself or an item already in it, so each one joins the live widget at once. I expect the view to update its model and layout per insertion, which adds up badly when TreeView1.Items holds many nodes. Right after creating each item FillTree recurses into its children and then calls setExpanded. That works only because the item is already in the tree.

My plan is to build every level as parentless items in a QList. Each node's children go in through addChildren, and the finished top level goes to the tree in one addTopLevelItems call. The tree then takes the whole set in one batch instead of once per item. I also turn updates off on tree_ around the clear and the refill and turn them back on at the end, so no painting happens halfway through. The other obvious route is to keep the recursive per-item construction and only turn updates off. That saves painting but not the per-insert bookkeeping, so I prefer building the items detached.

The catch is expansion. setExpanded has no effect on an item that is not yet in a tree, so the expanded flags cannot be set while the detached items are built. I need a second pass after the items are in the tree. It walks the node vector and the tree in parallel, with topLevelItem(i) at the root and child(i) below it, and sets expanded where node.Expanded is true. Since clear() has just removed everything, the new items start collapsed, so setting only the true ones is enough. The index pairing relies on addChildren and addTopLevelItems keeping the order of the list. If sorting were ever turned on for tree_, the order would drift, so that setting still needs a look. Nodes with no children skip addChildren, and an empty Items list gives an empty tree, as it does now. The early return on an unchanged Revision stays.

For the names I give each widget the identifier the form uses: PageControl1 for the tab bar, StringGrid1 for the grid, Panel1, TreeView1, Edit1 to Edit4 counting from one, Label7 for the installed label, and StatusPanel0 and StatusPanel1 for the two status labels. The status panels are numbered from zero so they match the panel index the tests already pass in. The Form5View dialog's grid should also be named StringGrid1, so its test can look it up the same way.

Then the tests need to change. They should stop using bare findChild by type or reading findChildren in order, and look widgets up by these names. The status-text helper in particular depends on the order of QLabel children under the status bar, which is fragile. The install-log test should find Edit1 and Label7 by name and check their exact text, instead of searching every line edit for "Textures".

The test also has to pin down the tree refill. After the install, the log tree should still have its two top-level entries in order, with the right text and child counts, and selecting a child should still fill the form fields. It is also worth checking that a branch marked Expanded comes out expanded and an unmarked one comes out collapsed, since the expansion step is the part most likely to break.